Several things in test mode go wrong today. When a tuning window is written back, every point of the item is rewritten from the values read on entry. A point the user stored in the window is put back to its old value, and a point never touched can overwrite another item that shares its address. The reply time-out question must be answered synchronously, so a window cannot ask it without blocking. Cancel can drop a radio that is still in test mode. An interrupted restore gives no way to tell which points reached the radio. A finished restore reports only its own guess at what failed, not the block read back.

Today `appendWriteBack` walks every point of the count. For each one it writes `st_.TunePoints.Value[i]` to `tp.Address[i]`, then stores at the address of the last point. Those values are what was read when the item was loaded, and nothing refreshes them. A point the user adjusted and then stored with op 12 is therefore rewritten with its pre-store value. A point the window never moved is rewritten too. If its address is shared with another item, the radio's current value at that address is replaced by a stale one.

I will track, per address (masked with 0xFF), the value the window last sent with op 11. Op 8, which starts a new item, clears this record. When op 12 stores an address, I take the recorded value, copy it into every `TunePoints.Value` entry with that address, and clear the record. After that, the write-back returns the point to the stored value rather than the old one. `appendWriteBack` skips any point whose address has no record. The closing store goes to the last point that was actually written, and is sent only if one was (`last > 0`). I chose a record of moves over comparing against `lastSent_`, because `lastSent_` is also fed by other frames and cannot tell which writes came from this window. Tests should cover three cases: a window with no moves writes nothing back; a moved and stored point is written back with the stored value; a moved but unstored point still returns to its read value.

The reply time-out currently calls a blocking `askRetry()` returning bool. Cancel then leads to `AbortTestMode` unless the radio is keyed. I want the answer to be able to arrive later, so `askRetry` returns an optional. A nullopt leaves an `asking_` flag set until `answerRetry` is called. While the question is open, `TestModeComm` returns at once, so a late reply cannot advance the list behind the user's back. A second Wait time-out does not ask again. Cancel, and Retry with the port closed, both go to `LeaveSafely` instead of a bare abort, so a radio left in test mode gets the leave sequence. `LeaveSafely` still falls back to `AbortTestMode` when the port is closed. `LeaveSafely` clears the flag, and every reset path (`InitTestMode`, `EnterTestMode`, `AbortTestMode`) clears it as well. That is why `answerRetry` does nothing when no question is open: test mode may have ended before the answer came. Tests should pin down four things: replies are dropped while asking, a repeated time-out asks only once, Cancel queues the leave steps, and a stale answer is ignored.

For restores, I count the store frames of `RestoreOp` as `sendEntry` sends them, and reset the count when a restore starts. `restoreStored()` returns that many leading entries of `restoreList_`, clamped to its size. That prefix matches the send order, because the list is queued in its partitioned order. I still need to confirm that each point ends in exactly one store frame of that op, and that the band-switch steps are not store frames. For the prefix to survive an interruption, `AbortTestMode` and `LeaveSafely` must stop clearing `restoreList_`. `InitTestMode` and `EnterTestMode` still clear it.

`finishRestore` currently builds a `TuneBlock`, computes `Unverified` against the `PointChange` list, and passes that on. I will hand the raw block to `restoreDone` instead, and let the caller compare it against what it expected. That caller also knows the kept alignment and the state before the restore. The engine then no longer needs the alignment-diff types. `RestoreAlignment` takes plain `PointValue`s (point plus value to write), and the header drops its include of the diff.

Along with this, the hooks interface and its implementers need the new `askRetry` and `restoreDone` signatures. The command-line job has to map its chosen changes to values itself and do the read-back check, and the GUI needs a non-blocking question that calls back into `answerRetry`.